Importing a FitNotes export goes wrong in several ways today. If a user's exercise name contains a comma, FitNotes writes it without quotes, so the row has one field too many and is refused. A load with no unit in the file is always taken as kilograms, even when the lifter works in pounds. Sets that were listed but never done, and the workout each set belongs to with its note, are not carried through. The import should keep these rows, read loads in the right unit, and carry the workout and its note.

Right now MapPeerRow starts every set with a kilogram unit, and only a non-empty unit column changes it. When there is no unit anywhere, it assumes kilograms. I want to give it a loadUnit parameter that defaults to "kg", so existing callers behave as before, and let the importer pass pounds when it infers them. The importer can probably infer pounds from loads like 135 or 225. One case needs care: a unit column that exists but is empty in a row should still mean kilograms, not the inferred unit. PeerSet also gets a nothingDone flag for a set that has no load, count, time or distance, plus the workout and its note as strings, so the preview and writer can deal with them.

For the comma problem, CheckFieldCount refuses any row that is one field too wide. Rather than loosen the CSV parser, I'll add MendSplitExerciseName. It joins the exercise field with the next one and accepts the result only when the row then matches the header's width and actually maps. That keeps random over-wide rows refused. Tests should cover an unquoted comma name being mended, an empty unit column falling back to kilograms, a passed-in pound unit, and a set with nothing done.